The fix offer beside the code field keeps its own copies of what the field says. It stores the reading together with a UTF-8 copy of the code. Every time it places the caret or applies a fix, it also re-reads the field's raw text and works out again how code positions map to field offsets. The error list does the same thing with its own hand-written code-point walk. Each of these pieces can drift from the others and from the text that was actually read. The offer, the list and the page should all work from one shared snapshot of the field, so that fixes, explanations and caret lookups always agree with the reading on screen.

Right now `TFixOffer::SetReading` takes a `ParseResult` and a QString of the code, and stores the code as a std::string in `code_`. `FixesFor` and `ExplainMessage` read from that copy. `MessageAtCaret` and `Apply`, however, call `field_->document()->toRawText()` again and pass the result to the CaretMapping helpers: `CodePositionAtFieldOffset`, `FieldRangeForCodeSpan` and `FieldOffsetForCodePosition`. So a fix can be computed against one text and then placed against whatever the document holds at that moment. Each call also redoes the mapping over the whole raw text. The error list's `ItemText` has the same problem, because it walks UTF-16 surrogates by hand over its own copy of the code.

The field model already holds the text it read, its code, its reading and the mapping between code positions and field offsets. So I'll have the offer keep a `shared_ptr<const FieldModel>` in `shown_`. `reading_` becomes a plain pointer into `shown_->Reading()`, which stays valid because the shared pointer keeps the model alive. `SetReading` takes only the model, and a null model clears both members. I'm choosing this over passing raw text into the CaretMapping functions and caching it. That would still leave three separate copies of the truth, and the model is already the thing the web build and the finder agree on.

Each mapping maps straight across. The code comes from `shown_->Code()`. The caret position is `PositionsBefore(offset) + 1`, since positions count from one. A fix span uses `RangeOf({From, To})`, and a fix that only inserts goes to `OffsetAfter(From - 1)`. The existing `!reading_` guards now also guarantee that `shown_` is non-null for `FixesOf`, `Explanation` and `MessageAtCaret`. `Apply` has no reading guard, so it needs its own early return when `shown_` is null. Edge cases are a caret at offset 0, an insertion at position 1 (which is `OffsetAfter(0)`), and characters outside the basic plane, where a single position spans two UTF-16 units. Line breaks in the field matter too, since they are not part of the code. The CaretMapping include goes. The header includes FieldModel.h and holds the new members. The caller that feeds both the offer and the list needs a look so that it builds one model and hands it to both. The error list's model stores the field model and uses `CodeOf` for item text.

Tests should pin down four things. Applying a fix after the document has changed still uses the offsets from the shown model. The caret position matches over text with line breaks and surrogate pairs. An insertion at position 1 lands at offset 0. Setting a null model leaves every query empty and makes `Apply` do nothing.